Opening an SNA snapshot reads the whole file from its parent source with no cap on its size, so a huge or mislabeled file is pulled entirely into memory. Snapshot images should be read only up to a sensible size limit, and larger ones should be refused with a clear error.

Today ensureLoaded calls parent->ReadFile(sourcePath) and parses whatever comes back. makeWriteHandler's lambda does the same unbounded read again when an edit is written back. The DataSource interface is gaining a byte limit on ReadFile, and ZIP gains FileSize, so every source's override has to take the new std::uint64_t limit parameter. That includes SNADataSource's override and the test fake. For loading I'll go through ReadImageFile with MaxImageBytes("SNA") in both places, rather than passing a bare limit to parent->ReadFile, so the bounded read and its error come from one shared path. The factory also passes an ImageKind in place of the plain "invalid SNA snapshot" string.

The write handler now takes the listed item as well. That probably means it has to rebuild the region an item stands for from a freshly parsed snapshot. So I'm pulling out a static regionItem(snap, index, onWrite): index 0 gives the RAM dump, 1 and up give the extra banks, and anything negative or past the last bank gives nullopt. ensureLoaded then builds its items from it too, which keeps the names, offsets and sizes the same in both places. Tests should pin down that an oversized SNA is refused, and that an out-of-range index yields nullopt.